The source formatting is inconsistent across the project: trailing comments in structs do not share a column, and short functions and one-line loops are laid out differently from file to file. The whole tree should follow one formatter style, so diffs stay clean, with no change in behaviour.

In ScriptLine, most trailing comments sit at one column, but the args member's declaration is longer, so its comment sits further right. The block looks ragged and does not match what the formatter produces when it aligns consecutive trailing comments. Other files show the same drift: short function bodies kept on one line, loop bodies not split onto their own line, and wrapping tuned to a narrower column limit. Rather than fix each spot by hand, I run the agreed formatter configuration over the whole tree. That way every file lands on the same style in one pass, and later edits do not reintroduce stray whitespace differences.

In this header only whitespace before the comments changes. The members of ScriptLine, their types, their order and the comment texts all stay the same, so the record layout and its all-zero starting state are unaffected. Elsewhere the line breaks, including the split string-literal concatenations in the slider-name table, must keep the same tokens. Adjacent literals still join into identical strings. Existing tests should pass unchanged. A check that rerunning the formatter leaves the tree untouched would keep it this way.